When a page navigates itself (for example by setting location.href) while its own load is still open, the view's current request after the new load finishes is wrong. It should be the request of the new navigation that was asked about, just as it already is when a new navigation or a stop cancels the open load.

The policy check for a navigation stores the request it was asked about in m_provisionalRequest, and didStartLoad adopts it. If it is missing, didStartLoad falls back to a fresh request built from m_engine->url(). The trouble is the ordering when a page navigates during its own open load. The new navigation's request is asked about first, and only then does the old load end with a failure. didFailLoad always resets m_provisionalRequest, on the assumption that any failing load never started. So it throws away the request that belongs to the next start, and the new load gets the fallback request instead of the one that was vetted. request() then probably does not report /next.

I will track whether a top-level load has started and not yet ended. The flag is set in didStartLoad and cleared in didFinishLoad and didFailLoad. In didFailLoad, std::exchange reads and clears it in one step. If no load was open, the failure is that of a load that never started, and the provisional request is dropped as before. If a load was open, the pending request is kept for the navigation that ends it. The member needs a declaration with a default of false in the header.

The test should load a page whose load stays open. It should then have the page navigate itself, wait for the second finish, and check that request() is the new URL.